Two foundation source files each keep their own identical copy of a code-point-to-UTF-8 encoder in an anonymous namespace. This duplication invites drift: a fix or behaviour change in one copy would silently skip the other. The encoding logic should live in one shared place that both files use, with no change in output.

Right now this file defines appendUtf8 privately, next to bigEndian, ahead of the Reader class. The JSON-related file carries a byte-for-byte identical copy after detectEncoding. Both write one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or beyond. Neither copy checks for surrogates or values past the Unicode range, so callers probably screen those out before calling. In the JSON file that filtering is described in the comment on the UTF-16/UTF-32 converter. I will keep that contract as it is rather than add validation, so output stays identical.

I'm moving the function into a shared header, host/foundation/Utf8.h, and deleting both local copies. The shared function can live in zelto::foundation and the unqualified calls inside the anonymous namespaces will keep resolving. In the JSON file I'm also joining the two reopened zelto::foundation blocks into one. Tests should pin the byte output at each width boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so the shared version matches the old copies.